The machine keeps only one console callback and one progress callback, and registering a second silently replaces the first. Several parts need the decoded console bytes and the run's virtual-time progress at once, such as a test recorder alongside pacing. Each should be told, in the order they registered.

Today `on_console` and `on_progress` each store a single `std::function` in the observers (`BoardObservers::console` is one function). A later registration overwrites the earlier one with no warning. So a wall-clock pacer and a console recorder cannot both be attached. The slot-assignment semantics is the cause. I'm turning both into lists: `BoardObservers::console` becomes a vector of functions, the progress slot likewise, and registration appends. I'm renaming to `add_console_sink` and `add_progress_listener` so callers can see they add rather than replace. I'm keeping the old names off the API so nobody relies on overwrite behaviour. `on_cycle` stays single, since nothing needs fan-out there.

Call order must be registration order, which the header comments now promise. Whatever walks these lists (board receiver, run loop progress) probably needs a look to iterate rather than test and call a single function. The existing tests move to the new names, including the one checking that registrations survive a reset. A new test should register two sinks and check both hear every byte, in order.